Engineers whose stored names carry a tab, carriage return or line end from an imported list appear in the Form7 list but cannot be searched or have their phone updated. Blanks typed around a name also break search. Every name the list shows should be findable and updatable by that name.

Today `names()` lists the stored names trimmed the way QString does it, which strips all white space. `find` and `setPhone`, however, narrow rows in SQL with LTRIM(RTRIM(Engineer)), and that strips blanks only. So "SUNIL YADAV\r" appears in the list but matches no row. On the screen, `searchEngineer` passes the raw text to `find`, and `updatePhone` passes it untrimmed to `setPhone`. Stacking REPLACE calls for CHAR(13), CHAR(9) and similar into the SQL would always miss some character, such as a no-break space, and would leave two rules in play.

I'll apply the single QString rule in C++ instead. `find` reads the rows and compares the trimmed names; the directory is short. `setPhone` first collects the stored names whose trimmed form equals the given name without regard to case, as the database compared before. It then updates those exact stored names under a binary collation and returns 0 if none match. Stored names are never rewritten. The screen trims the typed name before searching or updating. Tests should cover blanks, tab, CR, CRLF and a no-break space. They should check that the neighbouring "SUNIL YADAVA" is untouched, that a lowercase update still works, and that the stored name survives unchanged.